The game's settings file has campaign-list addresses for phone and tablet, but nothing uses them. The cross-promotion cannot be switched on or pointed at a feed from settings. When the promotion starts it only goes through the ads path. The settings should control where the cross-promotion gets its campaigns and whether plain http is accepted. The promotion should also stop when the game's host is torn down.

Today applySettings copies the rate URL and the social page id into Constants, but it ignores campaignEndpointPhone and campaignEndpointTablet. linkFramework wires hooks.startPromotion to AdsManager::showPromoAds, and nothing else. The destructor resets the state manager, then the resource manager, then the engine. The cross-promotion feed reads its endpoints and the http allowance from Constants, so those values have to be filled from settings along with the rest. The new campaignAllowHttp setting has to reach Constants::CROSSPROMO_ALLOW_HTTP in the same way.

I hand the feed's start to AdsManager as a promotion starter. I don't replace the startPromotion hook, so the ads manager still decides when promotion happens. The feed is held statically, so the destructor has to call TavloPromo::reset after the state manager goes and before resources and the engine are released. That way no pending loader or texture outlives the host. Edge cases are empty endpoints and http ones. An empty endpoint probably leads to the banner, and an http endpoint is refused unless the setting allows it. A test should check that the settings values appear in Constants after applySettings. It should also check that destroying Vandor leaves TavloPromo::current() null.